When the browser callback carries an error but its state does not match ours, sign-in currently reports it as a browser refusal and quotes that answer's error text. An answer with a foreign state should instead end as a state mismatch, without repeating its words.

In TOAuth2SignIn::OnCallback, any answer with a non-empty error or a state other than m_state gets the refused page. Inside that branch the code then picks its message by checking only whether error is non-empty. So an answer that carries both an error and a wrong state takes the refusal path, and the error and error_description of an answer we never issued end up in the Finish message. The state check is the only thing tying the answer to our request. Until it passes, nothing in that answer should be trusted or shown, even trimmed and passed through mail::ScreenSafe.

I compute whether the state matches once, as ours. The outer test becomes not ours or error present. Inside it, the refusal text with the provider's description is used only when ours holds. Otherwise the code falls through to the existing branch, which probably finishes with the state-mismatch message. Every case still shows the refused page. The table test needs a row for a "deny" answer with a forged state. It should expect Refused with "state did not match" and the "did not take this answer" page.